The command-line tool accepts 0 or negative numbers as album or photo IDs. For example, "photos 0" or "delete-photo -3 1" pass the usage check and reach the service. Albums and photos are numbered from 1, so such arguments should be refused as usage errors.

NumberArgument in CCliApp only checks that a positional argument parses as a number. Any integer, including 0 or a negative value, goes on to the service call. Every numbered argument here names an album or a photo, and those start at 1. The simplest fix is to reject any value below 1 in that one place, so every command gets the check. The message should then say "not a number above 0" so the user knows what went wrong. A lower bound there is less work than validating each command separately and keeps all commands consistent.

The "-3" case needs a look. It could be taken for an option before NumberArgument ever sees it. Either way it should end as a usage error. In the RefusesBadUsage test I add "photos 0" and "delete-photo -3 1" next to the existing "photos twelve" case. These pin down that both inputs are refused with the usage exit code rather than sent on to the service.